The Qt backend of the toolkit still holds logic that has nothing to do with Qt, such as the FileDialog constructor, which only stores its arguments. Each backend should carry only toolkit-specific code, so that shared behaviour is written once and cannot drift between backends.

In the Qt file-dialog source, the FileDialog constructor only stores its arguments (open flag, default extension, file name, flags, filter, parent) in members. Nothing in it touches Qt. The same split is happening across the backend: message-box policy, Dialog's message routing and defaults, and the application state are all leaving their Qt files, with the Qt parts reached through a backend interface. The constructor belongs with that portable code, so I take it out of this file. DoModal and GetFileName stay here. I must confirm that exactly one definition remains after the move, or the link breaks, and that the shared source still sees the constructor's declaration.

GetFileName splits path_ at the last '/' only. A reader coming from Windows-style paths might take that for a bug, so I add a short comment: on this system '/' is the only separator, and a backslash is an ordinary character in a name. Tests should check three things. A constructed FileDialog keeps its arguments. GetFileName returns the whole path when it has no '/'. A name containing '\' stays intact after the last '/'.